Listing a folder's files should not copy the whole record list. Today, marking each shown row as listed writes into the records themselves, so a record list shared with the data file's copy gets duplicated. That costs memory and time on large catalogues.

FolderListing::Listed takes a non-const reference to m_catalogue.ffList().Items. It indexes it with operator[] and sets rec.Listed = true on every non-excluded record. Each non-const access to an implicitly shared QVector detaches it. So the first row listed copies every VideoRec, even though "listed" is purely view state. ClearRows already tries to avoid this by writing only records that are really marked, which only works around the problem. The cleaner fix keeps the listed marks on RecList, keyed by record index, and leaves VideoRec alone. Callers then ask list.Listed(k) and call list.SetListed(k, ...) or ClearListed().

Here I read Excluded through Items.at(i), which is const, and mark the row through SetListed. The row index and the count of files shown stay as they are. Every other reader of rec.Listed has to move over as well: IsVisible, ListRows, TagOfPath, ClearRows, the length learner's Candidate and Finish, and the tests. Non-const reads of m_records in CatalogueFile also need std::as_const so they don't detach. A test should check that Listed(i) is true for non-excluded records and false for excluded ones, and that listing does not detach the shared Items.